When the editor has no font for a text style, it currently draws the text in the system's sans-serif font. That makes the editor look different from one machine to the next. Text should only ever appear in the editor's own embedded fonts. When none applies, nothing should be drawn, and measuring should still return a sensible size.

Today SelectFont looks up the style's fontId in the editor's resources and uses the FreeType face it gets back. If there is no resources object, no font, or no backend face, it calls cairo_select_font_face with "sans-serif" and returns false. DrawText and MeasureText ignore that return value, so they render and measure in whatever the system supplies. The header comment even advertises this fallback. I'll make SelectFont return false without selecting anything. DrawText will then restore the context and return, which keeps save and restore balanced. Without a font, MeasureText can't ask Cairo for extents, so it needs a deterministic estimate: half the style size per character and a line height of 1.2 times the size. Characters are counted as UTF-8 lead bytes so that multibyte text isn't overcounted.

The class comment, the SelectFont comment and the ImageSurface::Draw comment need updating to say that without resources there is no text. The tests should pin down three things. An unknown identifier draws nothing until a default font is registered, and then draws exactly like that font. With no resources, nothing is drawn. MeasureText's estimate holds for "Héllo" at size 10, giving 25 by 12.